When the page bar appears to ask which text to keep, or to offer the other versions a synchroniser kept, it sits over the top of the left page. There it covers the date and month, and the memo goes on under it. The bar should sit at the foot of the notes instead. The memo should end above it, so the line being typed stays in sight, and the date, month and footer stay visible.

Today refresh() fixes the bar to kWidth wide and to the height heightForWidth gives, or else sizeHint, and moves it to kLeft, kTop. That is the top-left corner of the pad, right over the date header. The memo keeps its full geometry, so text typed near the bottom can still be hidden. I will drop those three constants. A new private place() will fit the bar into a layout rectangle between the upper rule and the footer's rule: full width, height capped at the area's height, and bottom-aligned. That means the bar must remember memoArea, so I store it as m_memoArea.

While the bar is visible, place() cuts the memo's rectangle off one pixel above the bar's top. It gives that rectangle to both the view and the memo, which it takes as the first editor. It calls ensureCursorVisible only when the memo's geometry actually changes. place() must also run after hide() in refresh, so the memo gets its full area back. A test should check that the memo's bottom stays above the bar while the bar is shown and returns to kMemo once it is hidden.